When a background task spawned by the helper fails, nothing says which piece of work it was, so a failed request and a failed shutdown are hard to tell apart. Each spawned task should carry a short description that reports and logs can use.

Right now `HelperProcess::serveLine` spawns one task per incoming line to run `server->handle` and then `tracker->end()`. `watchSignals` spawns another task on SIGTERM or SIGINT to run `exitCleanly(reason)`. `Task<>::spawn` takes only an executor and a callable, so the task has no idea what it stands for. Whatever reports its failure can probably only say that "a task" failed. I want `spawn` to take a short description that reads well inside a sentence, such as "a request" and "the exit".

I will make the description a required argument rather than an optional one with a default. That way no call site can quietly stay unlabeled, and the compiler points out every caller. So every test helper that spawns a task has to change too. Those can just pass "test". While I am in there I will write `Task<void>` as `Task<>` so the tests match. A test should check that a failing spawned task's report includes its description. Exactly where that report surfaces still needs a look.